Grid cells whose text is too wide for the column are cut off, and there is no way to read the whole value by resting the pointer on the cell. A result cell also cannot say how it was computed, and nothing notices when A or B change after Calculate. Users want full-text tooltips, and they want the result marked out of date once its inputs change.

Today the grid header exposes a cell painter, a context-menu signal, undo, and `cellEdited`, which fires only for typing in the editor. `setCell` quietly stores or removes the text. Nothing shows a tooltip for a cell, and programmatic writes such as paste or undo go unnoticed by the form. I want the grid to stay generic. So rather than building tooltip text into it, I give it a per-cell callback, `setCellToolTip`, which returns a QString for (col, row), with empty meaning no tip. I override `viewportEvent` so the grid can catch QEvent::ToolTip, map the position to a cell, and call the callback. That lets the form decide between a wrapped full text for cut cells, a calculation explanation for R, or nothing.

For staleness I add a `cellWritten` signal that `setCell` emits only when the stored text actually changes, treating a missing cell and an empty one as the same. Rewriting identical text then does not wrongly mark R out of date. A test should send a help event to a viewport cell and check the tooltip text: the whole value for a cut cell, none for one that fits, the explanation for R.